When the shell finishes one game and loads the next game of a chain in the same process, the collector does not start clean. Game end empties the generation records, but the pacing the previous game built up, its leftover statistics and pending collect request, and any switches its scripts turned (automatic collection off, a different mark budget, the thread request off) all carry over. A chained game then collects on another game's figures and settings. Every chained game should start exactly as the first game of a fresh process does, including slot order.

Today GC_ResetGenerations waits for the thread, abandons any marking in progress, zeroes g_nextGeneration and g_collectionCounter, and empties each generation record with its remembered set. Everything else the collector keeps in file-level state survives it: g_pacingAverage, g_lastLiveCount, g_lastCollectedGeneration, g_completed, g_newObjectGeneration, a pending g_collectRequest, and the script-facing switches g_GCAutoCollect, g_markBudget and g_threadRequested. Game end calls GC_ResetGenerations, so that is the point where a chained game inherits the previous game's state. A game that grew fast leaves a pacing minimum of thousands of objects per step. A script that disabled collection or turned the thread off leaves the next game running that way.

I could tear the collector down and set it up again between games, but the shell already relies on GC_ResetGenerations as the end-of-game reset. Widening its contract keeps one place responsible for "back to a fresh game". The reset has to restore exactly the initial values, so I am giving the mark budget's initial 100 microseconds a name, kInitialMarkBudget. That way the initialiser and the reset cannot drift apart. g_lastLiveCount goes back to -1 so the first step has no growth to pace by, and g_threadRequested goes back to true. The thread setting actually in force only picks that up at a synchronisation point while the thread runs, so restoring the request does not by itself start anything. The header comment on GC_ResetGenerations needs to say all this, including that the full collection run before it is what compacts the slots.

Slot order is the subtle part. The new game should receive the same slot numbers as the first game did. That depends on the full collection at game end leaving the free slots in the order a fresh table hands them out. The new header comment relies on this, but I still need to confirm it holds after a game that freed most of its objects in scattered order.

A regression test in the collector tests should drive the whole path. It records the slots that a global plus a chain of structs take at start. It then grows the heap hard over a few frames with a huge target frame time, drops alternate batches, and flips every switch: disabled, target frame time 5000, thread request off, a pending request. After releasing the roots, collecting everything, stopping the thread and resetting, it checks that collection is enabled, that the target frame time reads 100, and that a new global plus chain gets identical slots. With a zero time budget, a first step should stop at its first clock reading: still marking, next generation 0. A started thread must then be in use after the next collection.

The benchmark's comment describes the same problem: each run there keeps the previous run's statistics. I am moving each case into a freshly exec'd child process so that the order of cases no longer affects any figure.